Listing the automatic backups in a folder is slow when the archives are large, because each archive is opened and its members read just to show it. The mark in an archive's comment carries only the diary's fingerprint. The listing should come from the archive's tail alone, while rotation and the "no new backup needed" decision keep full checking. The fuzz target must cover whatever new parsing this brings.

Today the archive comment carries only a fingerprint, written by AutoBackupComment and read back by FingerprintOfComment, so a listing has to open each archive to learn what it holds. I am widening the mark to a BackupMark with the fingerprint, an entry count and a settings flag, and adding ZipCommentAtEnd, which reads the comment from the end-of-central-directory record in the file's last bytes. Checks that matter keep opening the archive: FindAutoBackups takes a scrutiny level, List by default and Check for rotation. The header and its test still need to agree on that.

The fuzz target has to follow the new names and parse the new pieces of arbitrary input. For the mark, a parsed fingerprint must hold no newline, entries must not be negative, and writing the mark with BackupMarkComment and reading it back must give an equal BackupMark. Lenient lines such as a bad "entries=12x" or unknown keys are fine, since the target only checks what is taken. For the tail parser, any comment it finds must end exactly where the input ends, as its contract says. A record that only claims a longer comment than the bytes hold must give nothing rather than read past the end.